The change-record window and the document-link window have several faults. Cancelling a new change with Abbrechen or Esc leaves an empty record behind and marks the spring as modified. Enough cancels fill all the record slots. The description field cuts text badly at its 255-character limit, and Tab does not follow the screen layout. Opening a document link with a relative file name passes the bare name instead of the file next to the spring. File names with characters the program cannot store, such as "€", are not refused. Cancel should leave no trace, and links should open the intended file.

Today "Neue Änderung" creates the record before the entry window opens. Cancel then leaves that record in place. The existing ChangeRecord test even describes this as intended: "Cancel after New keeps the record and skips the listing", with InputModified set. As a result, every cancelled entry uses up one of the MaxChangeRecords slots. I want Abbrechen and Esc to take the same path: drop the record that New made, raise ErrorFlag, leave InputModified false and produce no listing. In the window tests I check both keys in one loop under SCOPED_TRACE. I type some text into the index first, so the test proves that half-typed input is thrown away and not stored.

The memo limit currently works in the textChanged handler. When the text exceeds 255 characters it calls setPlainText(t.left(255)). That always cuts from the end, whatever was just typed, and it resets the cursor. A paste in the middle therefore throws away the tail of the old text. My plan is to remove only the excess, at the place it went in. If the cursor position is at least the overflow, I take back that many characters just before the cursor. Otherwise I trim from the end. The test needs to cover several steps. It types 250 "a" and then ten more characters, which should stop at "BCDEF". It pastes "Größe" at position 10, which should vanish completely. It deletes one character with Backspace, inserts one "ü" so the text is exactly at the limit, and types "x", which must not appear. After OK the stored description must hold the ü in the program's single-byte form, "\x81", so the test also covers the conversion on storing.

Tab order comes from the layout today, and Tab inside the QPlainTextEdit types a tab character. I will set the order explicitly: index, date, editor, description, Heute, OK, Abbrechen. The memo also needs setTabChangesFocus. The test reads QApplication::focusWidget after each Tab. That only works when the dialog is the active window, so I activate it and wait with qWaitForWindowActive first. Otherwise the recorded order could come out empty. The input-forms tests get a similar Tab check, so I am following the same pattern there.

For document links, the launch test currently expects the args to be just "spec.txt". A relative name should mean the file beside the spring, so the expected argument becomes programState.DataDir plus the name. The test sets DataDir to its scratch directory so the expected path is fixed and does not depend on the machine.

File names must also be able to go through the single-byte conversion. A name such as "Preis €.txt" would be stored or launched in a mangled form. It should be refused at both OK and "Exec File", with the name shown as it would end up ("Preis ?.txt") and the reason given. The window stays open after OK, and nothing is stored or launched. The test corrects the name, counts the message exactly twice and confirms that the corrected name is stored. It also checks that the program picker offers "*", because programs on this system have no extension and a narrower filter would hide them. I need to make sure the picker really asks with that filter.

Other places must follow. The ChangeRecord tests that expected a kept record have to be updated: the cancelled case in the InputModified table flips to false. A new test runs three cancels at one record below the maximum and shows that no "Max. Änderungen" prompt appears and the last slot can still be filled. The entry window probably needs its own Escape handling so that Esc reaches the same drop path as Abbrechen.